The Delphi output for VB's LenB depends on a "Unicode strings" option. When it is off, LenB on a String or Variant becomes plain "length( x )", which gives the wrong byte count in Delphi, where string is always a Unicode string. We want LenB on text to always give "length( x ) * 2", so the output no longer depends on a setting that cannot be correct when it is off.

Today WritesDoubledLength checks three things. The node must be nkLenBExpr. WritesLength must hold, meaning the operand is a String, a Variant or of unknown type. And UnicodeStrings(options) must be true, which it is when options is null or Options->UnicodeStrings is set. The options pointer only exists to answer that last question. To reach WritesDoubledLength, it gets passed through DelphiLevel and IsSingleTerm, and every caller has to pass Options: the LenB case, the Mid-index case, WriteOperand and WritePrefixOperand.

I am removing the UnicodeStrings helper and the options parameter from WritesDoubledLength, DelphiLevel and IsSingleTerm, and updating their callers. The precedence logic stays the same. A doubled LenB still counts as dlMultiplicative, so it still gets parenthesised correctly as an operand. Any other LenB stays dlPrimary as before. Keeping the flag and just changing its default would leave a switch that produces wrong code whenever it is turned off, so removing it is cleaner. Whether the field itself still has other readers needs a check. The tests for enum-as-constants and char-array strings are going away at the same time, so this is probably part of a wider trimming of option flags.

The LenB test no longer needs a unicode column or any setting of options_.UnicodeStrings, so it gets renamed. It should pin down three things: Len on string, fixed-length string and Variant writes "length( x )"; LenB on string and Variant writes "length( x ) * 2"; and record operands write "sizeof( x )" for both intrinsics, as a Long operand does for Len.